Loading points from a file behaves differently depending on where it starts. The points-condition window and the race-data window each add the ".str" extension their own way. They also word the "file too large" message differently ("Strecken kunde inte läsas in…" versus "Filen … är ingen poängfil…") and show it differently. Both should handle the extension the same way and show one message that says the points were left unchanged.

Right now the points file code has its own WithPointsFileExtension. It keeps a path whose extension already matches ".str" in any letter case and otherwise swaps or adds ".str". The text report and result report each carry a near copy of that logic for ".txt" with a 200-character cut. The race-data window also builds its own LargePointsFileMessage, while PointsFileTooLargeMessage here says the marks could not be read. I am replacing the per-file helpers with the shared WithExtension and WithExtensionWithin helpers in platform/filenames, using PointsFileExtension. That lets me drop WithPointsFileExtension and the QFileInfo include. PointsFileTooLargeMessage takes the race-data wording, "Filen … är ingen poängfil: den har mer än … byte. Poängen har inte ändrats.", so one text serves both callers and LargePointsFileMessage goes away.

Button7Click has to move to ReadChosenTextFile, which takes separate tooLarge and unreadable callbacks. The too-large message then goes through ShowErrorMessage rather than ShowMessage. The large-file test must expect the new text in the error slot and nothing in the plain message slot. Write failures use NotWrittenMessage. I still need to check that the shared extension helper keeps the existing case-insensitive rule that leaves a matching extension as chosen.